Tab makes the window's own title-bar controls take the keyboard focus before anything in the page. The first Tab lands on the close button, so the page's buttons and edit need extra presses. The window controls should come last in the Tab order. Shift+Tab should walk the order backward, so that from no focus it reaches the close button directly. The event-record tests should follow this order.

Today the tests send bare WM_KEYDOWN VK_TAB messages and count on btn_close being first in the tree. ClickFirstButtonByKeyboard sends two Tabs to get past the close button to btn_face. HandledStopsTheDefaultAction sends one Tab to focus btn_close and then presses Enter to check that a handled XE_BNCLICK skips the close. With the window controls moved to the end of the order, the first case needs a single Tab. The second can no longer reach btn_close cheaply going forward. Tabbing through every page control to get there would tie the test to the page's layout.

So I'll add a small SendTab(hwnd, backward) helper to the shared test support. It sets VK_SHIFT in this thread's keyboard state around the Tab and restores it afterwards, so no stale Shift leaks into later tests. The library probably reads Shift via the key state when it handles Tab. The close test then uses Shift+Tab from no focus to land on the last control, btn_close. What needs pinning down is that Enter on it still fires the swallowing record once and leaves the window alive. The Widgets tests that count Tabs need the same adjustment.